When the adapter fails, the probe tells the user that the cause is in the connection's log and reads that log from the adapter's data folder. That is not always where the log is. When the probe runs as a user who cannot write that folder, the adapter probably writes its log to a per-user folder under the temporary directory, and the probe misses the cause entirely. The probe should find new failure entries wherever the adapter actually logged them, know which log files exist, and tell whether a log gained entries during the run. The aim is that a failure always comes with its reason.

Today a LogMark records a log file's size when it is created, and NewFailures reads what comes after that mark and pulls out the failure messages. Only the primary path under AdapterDataFolder is ever marked. For a user without write access to that folder, the adapter's entries are probably in a fallback file, so the probe reports a bare failure. That is also why the status text for a failed operation should stop promising that the cause is in the connection's log, and say instead that the cause follows when a log holds it.

I do not want to search for stray logs. I will compute the fallback place the same way the adapter does: TMPDIR when it is set and not empty, otherwise /tmp, plus a folder suffixed with the current uid, and inside it the same file name as the primary. That rule has to match the adapter's own exactly, which still needs a look on the adapter side. An AdapterLog holds one LogMark for each place. Its NewFailures concatenates the primary's messages and then the fallback's. ExistingPlaces returns only the marks whose file is a regular file, so callers can name the logs that really exist.

LogMark also gains an existed_ flag and a Grew check. A file that appears after the mark counts as grown. A file that already existed counts as grown when its size differs from the mark, not only when it is larger, because a rotated log can be shorter and still hold new entries. A file whose size cannot be read never counts as grown. The tests need a way to run the probe as an unprivileged user, which is what RunProbeAs provides. Such a test should check that a failure written to the fallback log reaches the user, and that the fallback path follows TMPDIR and the uid.